When a GAEB 90 file is checked, the source check writes a normalised copy of it (d83.tmp) into a temp folder and the reader then reads that copy. So a GAEB 90 bill can fail just because the temp folder is not writable, or because the copy's size cannot be found. The source is also read more than once, and the reader and the check each decide on their own where a line ends. Instead, the source should be read once, and the check and the reader should see the same lines. A GAEB 90 file should need no temp file at all.

Today `SourceCheck::run` opens the source and reads only the first line for a marker. When it finds GAEB 2000 or XML, it reads the whole file into `result.bytes` and stops there. Otherwise it opens the file a second time and streams it through a hand-written line splitter. That splitter treats CR LF, LF alone and CR alone as line ends, cuts each line to 80 bytes and stops at a Ctrl-Z at the start of a line. It writes every line with CR LF into a `PrivateTempFile` under `tempFolder`, reopened with `O_NOFOLLOW`. The record count comes from `recordCountOf`, which takes the file size over 82 and may first have to clear a write-protect bit. The check then hands an open `copyReader` to the reader. That means two reads of the source, one write, and a third open. It also brings failure modes that have nothing to do with the bill: `copyFailed`, and the size messages about the write protection.

The reader's `RecordSource` splits on LF only and strips one trailing CR. It is correct only because the copy was already normalised. The real line rules therefore live in the check, and the reader depends on them silently. I want one place that defines a GAEB 90 line, used by both sides.

So `RecordSource` becomes a view over the bytes in memory. Its `nextLine` holds the CR/LF/CR-LF rules, the cut to `kLineWidth`, and the Ctrl-Z stop, and `next` builds on it. The check reads the whole file once into `result.bytes` with `readWholeFile`, so it no longer needs `readFirstLine`. The marker test then looks at `firstLineOf(bytes)`, which is still capped at `kFirstLineBytes`. `kindOfFirstLine` takes a `string_view` and still copies the line once to drop zero bytes. `run` no longer takes a temp folder. I also considered keeping the copy and only sharing the splitter. I rejected it, because it keeps the temp file and all its failure paths for no gain now that the bytes are already held for the other two kinds.

The GAEB 90 scan moves into `checkGaeb90`. It walks `RecordSource::nextLine` and sums each line's length plus 2. That reproduces what the copy's size was, since every copied line was its cut content plus CR LF, so `recordCount` stays the same. Any line starting with "00" marks the file as GAEB 90. An accepted phase sets `phase` once, through `stoi` on the two columns. Any other phase, blanks included, stops the scan with a message. The separate booleans give way to one `CheckOutcome`: Unreadable, PhaseRefused, Unrecognised or Readable. Anything not readable clears `bytes`, so a refused file holds no memory. There is one edge case to watch. A phase field shorter than two characters yields an empty or short view, and `isAcceptedPhase` must reject it before `stoi` ever sees it. It does, because only the four exact strings pass.

`takeReaderSource` now always moves `bytes` and passes `phase` and `recordCount`. The copy path and copy reader go away. `ReaderSource`, the header, and the GAEB 90 reader's construction of `RecordSource` all need to follow. The caller that supplied `tempFolder` probably needs a look too. The bytes must outlive the `RecordSource`, because it holds a view into them.

The tests lose the temp folder and `filesInTemp`, and assert `outcome` instead. They should pin down several things. The recognition cases must stay Readable without a check window, and other XML and marker-less files must come out Unrecognised in silence. A refused phase must give PhaseRefused with its message. CR-only and LF-only files must give the same lines as CR LF files. Lines longer than 80 must be cut. A Ctrl-Z must end the data. Finally, the record count must equal the summed line bytes divided by 82.